The hand-vectorised filter sources (area resize, Gaussian smoothing, erode, small max/min, bilinear remap, stereo transform and the AVX-512 resize) choose their instruction set with GCC-only pragmas wrapped around the whole file. That ties the build to compilers that honour those pragmas and hides the instruction-set choice inside the sources instead of the build. The instruction set of each of these files should come from how the build compiles it. The results must stay bit-identical, and each form must still run only where the CPU supports it.

Right now every one of these SIMD sources opens with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, or the AVX-512 F/BW pair, and closes with a matching pop. The AVX2 area-resize file goes further. It nests a second push with `target("avx512f,avx512bw")` around `filterRowHAvx512` and `sumRowsAvx512`. The AVX-512 resize file nests a second with VBMI added around `nearestRowsAvx512`. The AVX2 header comments all say "Compiled for AVX2 here whatever the file flags". So the instruction set is a property of the text, not of the build. That only works where the compiler honours GCC's target pragma. I would rather have the build say it once per file.

The plan is for the build to set the flags by file name, in cmake/QxAlgArea.cmake, and for each file to drop its pragmas. The header comments then point to that file. The outer push/pop pairs simply go. The nested regions can't just go, because inside a file built for AVX2 a few functions still need wider targets. For those I put `__attribute__((target("avx512f,avx512bw")))` on `filterRowHAvx512` and `sumRowsAvx512`, and `target("avx512f,avx512bw,avx512vbmi")` on `nearestRowsAvx512`. I add a comment there that the caller checks VBMI. This attribute is per function, so it travels with the declaration and needs no paired pop. I could have split the AVX-512 helpers into a file of their own so the flags alone cover them. But they share `HorizontalFirst`, `vectorEnd` and `filterRowHFrom` with the AVX2 code in an anonymous namespace, so keeping them in place with an attribute is the smaller move.

The lambdas need care. A function's target attribute is not inherited by lambdas defined in its body. Inside `sumRowsAvx512` the helpers `L`, `store` and `sum` use 512-bit intrinsics. Without their own attribute the compiler would reject the always-inline intrinsics as a target mismatch, or at least refuse to inline them. So each of those lambdas gets the same target attribute after its parameter list. The long comment blocks get reflowed while I'm editing them.

A few things change alongside. The build file must list every one of these sources with the right flags. The AVX2 files get AVX2 and the AVX-512 resize gets F and BW. The stereo transform must not get FMA: its comment relies on no contraction of product and sum, so the flags for it have to keep FMA off and I must check that explicitly. The Gaussian file gets `<cstddef>`, probably because something it uses was previously arriving through another include. Small max/min used to include `maxmin_small.h` inside the pragma region. Under file-wide flags it is still compiled for AVX2, so its templates behave as before.

One risk needs a look. With file-level flags, every inline function pulled in from a shared header such as `resize.h`, `erode.h` or `remap.h` is also compiled for AVX2 in these files. If the same inline function is emitted in a baseline file too, the linker may keep either copy. I need to check what those headers define inline, and whether that was already the case where the header sat inside the old pragma region.

Tests should pin down that outputs stay byte-identical to the plain forms for each filter at every dispatch level. That covers area resize in all three arrangements (nearest, exact integers, float), box halving, the 1 3 3 1 path through `sumRowsAvx512`, and VBMI nearest rows. It also covers Gaussian kernels including m = 2 and 4, erode, max/min, remap and the stereo transform. The project should build cleanly with both GCC and Clang. A dispatch check should confirm that the AVX-512 functions are still reached only when the CPU reports those extensions.